When the program gets a termination signal such as SIGTERM or Ctrl+C, the UI carries on as if nothing happened. An open modal form or message box just sits there waiting for someone to answer, and the main window never closes. The program should wind down the way File > Exit does. Any modal forms and boxes still up should end as cancelled first, so that nothing hangs waiting on a person who is not there.

Right now ProcessPending only pumps native events, posted work and timers, so a flag raised by a signal handler is never read. Short of a modal result, Form::ShowModal stops looping only when Application::Terminated() is true. Message boxes and file and colour dialogs go straight to the backend and block. I can't just call Terminate from the signal path, because that would pull the program out from under a modal caller that still has work to finish. So Application will watch for the signal on each pass. The first time it sees one, it ends any native dialogs, and it closes the main form only once no modal loop is running. That is why the class needs a modal-loop count, plus separate "seen" and "close issued" flags so each of those steps happens once.

ShowModal has to treat a pending request like termination: the form ends as cancelled and a CloseQuery refusal can't keep it open. Message functions answer without showing anything, picking Cancel, then No, then OK. File and colour dialogs return false. With no main form, the loop simply terminates. In the headless backend, the wait loop must wake when a signal is pending. A modal script that raises a signal but sets no modal result should not be treated as a failure. Tests should check that the main form closes only after the modal form has closed, and what each kind of message box answers.